The sources no longer follow one consistent layout. Some lines run past the project's usual line length, and similar constructs are wrapped differently from file to file. Examples include signal connections with small lambdas, long initializer lists, and long assignments. I want the whole tree brought into the project's standard formatting so that later diffs contain only real changes and the style stays consistent. Behaviour must not change.

In this file, three of the Binder::bind overloads each connect a widget signal to the model through a lambda. They are the QCheckBox one on clicked, the QGroupBox/RadioGroup one on QButtonGroup::idClicked, and the QComboBox one on activated. The lambda captures apply = userChange(refresh) and &m, then calls apply with an inner lambda that sets the checked state or the item index. Right now each lambda body is written on its own indented line inside braces. That is not how the formatter lays it out. The formatter breaks after the signal argument and keeps the whole lambda on one continuation line. The other files have the same kind of drift: overlong assignments in MainForm::CollectSettings, a packed glyph table, long range-for initializer lists, and a bindMenu connect that runs too long.

I would rather run the formatter over the whole tree than hand-edit single spots. Hand edits would drift again, and the formatter's output is the reference anyway. That includes accepting its choices where it turns a three-line lambda into one line, or puts a glyph table entry on each line. No token may change: the captures, parameter names and inner calls must stay exactly as they are. A clean build with identical behaviour is the real check. Running the formatter a second time and getting no output would show the layout is stable.